The generated C structs drop repeated elements. An element declared with maxOccurs above 1 becomes a single scalar or struct member, so a document carrying several of them cannot round-trip. Only SOAP arrays and wildcards become arrays today. Named complex types of simple content, or with attributes only, are also left without a struct. Arrays are fixed-size buffers of the project's maximum array size, which makes structs large.

Each repeated element should become an array member named after the element, with a count. It should point at items held in storage, not sit inline. Every named type should get a struct.

In fillParticles an array member comes only from the `items` flag, which is set for a wildcard or for a user-typed particle of a SOAP array. Numbers and texts check `particle.isWildcard()` alone. A user type becomes StructArray when `type.soapArray` is set, or through a later fix-up when `items` is set, and the soapArray branch also sets arrayDone. maxOccurs is never consulted, so a repeated `<item>` collapses into one member. Naming also follows `member.isArray()`: any array takes `type.cName`. That was fine while only SOAP arrays and wildcards were arrays. A repeated element should keep its own name, though, so naming has to key on `items` and not on array-ness.

I'll compute `many` as `items` or maxOccurs > 1, and use it for all three kinds. One exception: an xsd:any element (`isAnyElement`) holds all its markup in one text even when it repeats, so it must not become a TextArray. The arrayDone bookkeeping has to stay tied to soapArray, so that only the first user particle of a SOAP array is kept. The later fix-up that turned a Struct with `items` into StructArray becomes unnecessary, because `many` already covers it.

Arrays now become pointers to caller- or decoder-allocated storage. The other files change the member declarations to `*name` and `(*name)[len+1]`, with StructArray written as `struct <proj>_<T>_t *`. That matters for ordering in orderTypeDefs. A pointer to a struct needs no complete definition beforehand, so I'll drop the dependency edge for array members. This also lets a type hold repeated items of itself, or of a type that holds it back, without a cycle in the type graph. A free routine for that storage is being added elsewhere.

In chooseTypes I'll emit every type that isn't anonymous, alongside the simple and structured ones. Named arrays stay excluded. Tests should pin down several cases. A repeated number, text and struct element each yields an array named after the element, with a `_count`. A repeated xsd:any stays a single text. SOAP arrays still keep one member named after the array type. Two types holding arrays of each other both get ordered and emitted. A named attributes-only type gets a struct.